Updating a record in an Oracle table fails or writes the wrong value when a text field cannot be written as an SQL literal, although inserts already handle such texts by binding them. Updates should carry these texts the same way and commit them. Whether a text is bound as LONG should also depend on the target column being LONG, not on how long the text is.

Right now only `ora_get_rowid::do_insert` binds texts. It loops over the `ora_text_bind` entries, calls `OCIBindByName`, and sets `SQLCS_NCHAR` for national columns. It picks `SQLT_LNG` whenever the text is over `k_max_char_bind_bytes` (4000 bytes), which has nothing to do with the column's real type. `ora_table::update` builds pure literal SQL, runs it through `p_db->query`, and then calls `OCITransCommit` separately. I'll move the per-bind code into `ora_stmt` as `bind_text`, so insert and update share one version. I'll add a `run` overload that prepares, binds each entry, and executes once with a caller-supplied mode. That lets update pass `OCI_COMMIT_ON_SUCCESS` and drop the separate commit call. The LONG choice comes from a `long_column` flag that the table fills from `is_long`. That means `ora_text_bind` gains a field, and every place that builds one must set it.

The bound buffers point into `b.text`, so the vector must stay alive until execute returns. It does, because `run` takes it by reference for the whole call. With no binds, `run` should behave like a plain execute. Tests should cover an update of an NVARCHAR2 column with a text that needs binding, an update of a LONG column with a short text, and a key column whose value ends up bound in the WHERE clause. Each test should check that the change is committed.